The HTTP server keeps a connection for as long as the client likes. A client can trickle a request head or body a byte at a time, or sit idle on a keep-alive connection, and the server waits forever. Bodies from many connections can also pile up in memory with no overall bound. I want slow or idle connections closed once their head or body time limit runs out, and large in-flight bodies to queue behind earlier ones rather than all being buffered at once. The server tests should prove both behaviours, and a broken server should fail them rather than hang them.

The server test file drives the server over a real loopback socket through the small `Conn` class. `Send` writes bytes with `asio::write` and throws on failure, and `Read` parses one response. Nothing in these tests exercises time limits or a shared body budget, because the server has neither. Its own description says there are no read, write or idle time-outs. The server side is gaining per-connection head and body time limits and a cap on body bytes buffered across connections, all settable through `Server::Options`. The tests need to pin those down.

To observe that the server has closed a connection, I could block in a read until EOF. But if the server never closes, that read blocks forever and the suite hangs instead of reporting a failure. So I'm adding a non-throwing write, `TrySend`, that returns false when the write fails, and I loop on it a bounded number of times with a short sleep between tries. A never-closed connection then ends in `EXPECT_TRUE(closed)` failing. Writing also fits the behaviour under test, because each write is "progress" that a per-read idle timer would accept. Only a limit on the whole head or body closes these connections. The first write after the peer closes may still appear to succeed before the reset arrives, which is probably why I keep sending rather than stopping after one attempt.

With both limits set to 300ms, three cases are covered. The first is an idle connection after a full answer: it sends a whole GET, reads the 200, then trickles "G". Since the head limit counts from when the previous answer was written, this covers idle keep-alive. The second is a head that never reaches its blank line while header lines keep arriving. The third is a POST whose declared length is far larger than what trickles in. Only the first case sends a complete request up front, so only it reads a response. The guard checks that the start ends with a blank line and begins with GET, and that relies on `Get` producing a complete request, which I should confirm. The test also needs the opposite direction. A body split by a 100ms pause, finishing inside the limit, must still be answered 200 with "abcd", so the limit doesn't cut off legitimate pacing.

For the buffered-body bound, I set `max_buffered_body` to 64. The first connection declares exactly 64 bytes and sends 10, so its declared length should take the whole budget. A second connection then sends a complete 10-byte body, which has to wait. After the pause, the first finishes its body and the test asserts both echoes and that the handler saw "/first" before "/second". The handler records paths under a mutex because it runs on per-connection threads. This pins down that the budget is reserved by declared length and not by bytes received so far. If it went by bytes received, the second request would likely be handled first. The body time limit stays at its default here, so the waiting request isn't closed meanwhile.

Supporting edits are small. I'm adding `<thread>` for `sleep_for` and `<vector>` for the order list, and re-wrapping a few overlong lines (`Conn`'s constructor and `Send`, and a `LoopbackServer` call) to the narrower width used elsewhere.

Timing-based tests risk flakiness, so I'm keeping the margins wide. For the closing cases, 200 tries at 50ms gives several seconds against a 300ms limit. For the ordering case, I'm relying on 100ms and 300ms sleeps so the second request is parked before the first completes.